The sheet model keeps the fact that an undo is in progress as a single standalone boolean. Other transient conditions of the sheet will need tracking too, and growing one bool member per condition does not scale. The "undo in progress" state should live in one combined set of sheet states that later conditions can join. Behaviour must stay exactly the same as today.

Right now TSheetModel::Undo sets FUndoing to true before it restores from the undo buffer and clears it after resetting FUndoItem. DoSheetSizeChanged reads the flag so that a size change caused by the undo itself (anything other than columns or rows deleted) does not call FreeUndo and throw away the item being replayed. My plan is to replace the bool with a TSheetStates bitset member, FSheetStates, starting at 0. Undo sets the stUndoing bit with |= and clears it with &= ~stUndoing, and the guard in DoSheetSizeChanged tests the bit with & instead. I prefer this to adding more bools because later states can go into the same member, and clearing the bit with a mask leaves any other bits alone.

The TSheetStates type and the stUndoing constant probably sit with the other sheet enums in the header. They have to support |=, &= and ~ and convert cleanly to a truth value, and I need to confirm that. An early return in Undo still leaves the bit untouched, just as the bool was. A test should check that undoing an insert of rows or columns, which resizes the sheet, does not free the undo item partway through. It should also check that an ordinary resize still calls FreeUndo.